The 2 MiB large-page size, the half-page threshold below which large pages are not worth it, and the round-up to whole large pages are each defined separately in several places. The allocator, the buffer placement and the tests should all share one definition, so they cannot drift apart.

Today the allocator file has its own anonymous-namespace `Grande` as a `std::size_t`. It hard-codes the rule "below half a large page, plain malloc", and that rule's justification lives only in a comment there. It also rounds up to whole large pages with inline arithmetic. The test file defines another `Grande` as a `qsizetype`, and the buffer-placement code probably also relies on the same threshold and rounding. I will move all of this into the shared header: `TailleGrandePage`, `SeuilGrandesPages` as half of it, and a constexpr `enGrandesPagesEntieres`. The comment goes with them. I type them as `qsizetype` because that is what QByteArray sizes and `conseillerGrandesPages` use.

Switching the allocator to signed sizes changes its overflow guard. The bound becomes `qsizetype` max minus one large page rather than `size_t` max. That way `qsizetype(octets)` cannot wrap and the rounding cannot overflow. The casts back to `size_t` go to `aligned_alloc`. The tests should keep pinning the boundary at exactly half a page and the alignment of the results, now against the shared constant. The placement code in this header still needs a look, so that it uses the same helpers.